QorLog cannot record a charger's output from a serial port when started from the command line. I want to run `--capture DEVICE` to capture the charger on that port, with `--baud N` for the port speed, `--capture-idle SECONDS` for how long a pause in the data ends a charge, and `--capture-add` to add each record without asking. The speed and pause need sensible defaults and should refuse values that make no sense. Also, a mistyped option is silently ignored today, which hides mistakes in scripts. An unknown option should be reported as an error.

Today `parseCommandLine` walks the arguments and handles `--help`, `--version` and `--report` with three separate comparisons. It then handles `--csv` and its long-switch forms, and goes through the `valued` table (`--log-file`, `--export-csv`, `--import-csv` and the others) for options written as "--name VALUE" or "--name=VALUE". Anything that matches none of these simply falls off the end of the loop. A typo such as `--reprot`, or an option from a newer version, therefore does nothing and gives no message. Capture support makes this worse: a misspelt `--capture-idel 60` would quietly fall back to the default.

For the new options that take a value I am adding entries to the existing `valued` table. `--capture` writes straight into `options.capture`. `--baud` and `--capture-idle` write into local strings, because they need to become integers. I convert them after the loop, and only when no earlier error exists, so the first problem is the one reported. Baud must parse and lie between 50 and 4000000. The idle time must lie between 2 and 3600 seconds. Each check gets its own message that quotes the bad text. `CommandLineOptions` gains `capture`, `baud`, `captureIdle` and `captureAdd`, with 0 meaning "not given". The defaults of 9600 and 30 stay with whoever starts the capture, and the help text says so. `--baud`, `--capture-idle` or `--capture-add` without `--capture` is an error, since on its own it would have no effect.

The three plain flags plus the new `--capture-add` now call for a fourth hand-written if. I am replacing them with a small `flags` table searched with `std::find_if`, which mirrors how `valued` already works. Adding a flag then becomes one line.

Rejecting unknown options is the delicate part. It must not fire on arguments that legitimately start with a dash. The start switches (`-RegServer`, `-UnregServer`, `-Automation` and their kin) are already recognised by `parseStartMode`, so I ask it whether a single argument yields anything other than `StartMode::Standalone`. Qt's own options, such as `-style`, `--platform=…` and `-reverse`, are normally removed by QApplication. The list handed to the parser may still contain them, though, so I recognise them with one or two dashes. For the ones that take a value written separately, I step `i` over the value, so that a value beginning with a dash is not judged as an option. The check runs only when no valued option matched and no error exists yet. A lone "-" is shorter than two characters, so it is not treated as an option and stays usable as a value. Arguments that do not start with a dash are still ignored, as before.

A valued option matched with a separate value probably advances `i` past that value inside the unchanged matching code. That should stop something like `--log-file -foo` from being flagged, but I still need to check it. The "=" case in the Qt matcher only counts for valued names. Plain Qt switches must match exactly.

Tests should check each of these cases:
- `--frobnicate` yields "unrecognised option '--frobnicate'".
- `-RegServer` and `-style fusion` pass without error.
- `--baud` accepts 50 and 4000000 and rejects 49, 4000001 and "abc".
- `--capture-idle` accepts 2 and 3600 and rejects 1 and 3601.
- `--baud=9600` alone gives the "go with --capture" error.
- `--capture` with no value gives its "needs the path" message.
- `--capture /dev/ttyUSB0 --capture-add` sets the fields.
- The existing help, version and report flags still work through the table.